The server program test that checks its log output assumes requests are logged in the order they were sent. Each request now arrives on its own connection and is served by its own thread, so log lines can come out in any order and the test becomes flaky. It should still check that exactly these three request lines appear, in any order.

Right now the test sends a GET to /transaction, a POST to /transaction/1001 and a GET to /nowhere?x=%0A. It waits until the output contains the 404 line, then compares the last three output lines with those requests in sending order. That works only if the server logs strictly in arrival order. Since each connection gets its own thread and a line is written once the response is answered, the 404 line can appear before the others. Waiting for it alone also doesn't guarantee the other two lines are there yet, so the slice of the last three lines could pick up something else.

I'll wait for each status suffix in turn: " 404\n", " 201\n" and " 200\n". That way all three lines are present before I read the output. Then I take the last three lines, sort them with std::sort (which needs <algorithm>) and compare them to a sorted expected list. Sorting is simpler than a set or multiset comparison and still catches a duplicate or a missing line. The address first line is still taken as before. The shutdown checks stay the same: SIGTERM, exit code 0 and empty stderr.